QuickStart and StartCampaign each open a campaign file and look for its "Campaign" node separately, so the two checks can drift apart and they log different wording for the same problems. One shared way of reading a campaign file is wanted, so both paths accept and reject the same files and report the same reasons.

QuickStart loads the campaign file with LoadDefinitionFile and then tests whether the root is named "Campaign" or has such a child. Only if that passes does it discard the saved game. StartCampaign does the same load and lookup again. It keeps its own kCampaign constant and prints its own messages for "could not be read" and "holds no campaign". The two checks must agree, or QuickStart throws away a save for a campaign that StartCampaign then refuses. I'll move the load-and-find into one private static helper. It fills the caller's root, returns a pointer to the campaign node or nullptr, and puts the reason in an out string.

I want a pointer result rather than a bool. StartCampaign needs the node itself, and the node points into root, so root stays owned by the caller. Each caller keeps its own log line and just uses the reason. QuickStart then no longer needs the ZDefinitionFile.h include, but the implementation file probably still does. A test should cover three cases: an unreadable file, a file with no Campaign node, and a root that is itself the Campaign. In the first two, QuickStart must keep the save.